The check that compares the program's mapped read-only segments against its file on disk accepts any differing byte that reads 0xCC, wherever it sits. That tolerance exists only because a debugger's breakpoint writes 0xCC into code. In a constant-data segment, though, a 0xCC is not a breakpoint: it is a changed value that the program will read. Such a byte should be refused just like any other difference. 0xCC should still be accepted where it lands in executable code, and the header's description should say so.

Right now `collect_segments` records each loaded segment's bytes, file offset, size, vaddr and whether it is writable. It does not record whether the segment is executable. `only_breakpoints` walks every segment and fails on the first byte that differs from the file, unless that byte is `kBreakpoint`. So 0xCC is excused in every segment it checks, with no regard to what kind of segment it is. The cause is simply that the segment's execute permission never reaches the comparison.

I will record PF_X for each segment in a bool array beside `segments`, written at the same index just before `count` is incremented. Value-initialising it makes the unused slots false. I could instead add a field to `ImageSegment`. But that struct is built by brace initialisation here and probably used elsewhere, so a parallel array in `MappedImage` keeps the change contained. In the loop, a differing byte then passes only when the segment is executable and the byte is 0xCC. Every other difference fails, as before. One edge case: the check works per segment. Where the linker folds read-only data into the executable segment, a 0xCC in that data is still excused. That is a granularity limit I accept for now rather than parse sections. How writable segments are skipped before this loop I still need to confirm.

The comment above `only_breakpoints` and the header's description both need to say "in code". Tests should cover three cases. A 0xCC in an executable segment is accepted. A 0xCC in a non-executable read-only segment is refused. Any other changed byte is refused in either kind of segment.